When laying out a form page in the designer, users who have a scanned image of a paper form as the page background must place every field by hand. That is slow and error-prone for large forms. The designer should offer a command, on both the arrange toolbar and the designer's context menu, that looks at the background image and proposes the fields to place. This saves the manual layout work.

The TPageDesign constructor builds the designer's UI. It puts the clipboard actions on m_menu and on the page, then calls createArrangeActions, which fills m_arrangeBar and wires the front/back restack actions. Nothing in it works from the page's background image, so fields on a scanned form must be placed by hand. The detection logic is its own concern, so I want it in a separate unit, designer/DetectFields.h, exposing DetectFieldsFromBackground(TPageDesign&). The design class then only needs a thin hook: a private createDetectAction, declared next to createArrangeActions and called right after it.

The action gets the object name actDetectFields, a Chinese caption and a tooltip. It sits after a separator on m_arrangeBar and also after a separator on m_menu. I use one QAction owned by this for both places, so state and triggering stay shared. I am not adding it to addArrangeAction or enableArrangeActions, because it has no shortcut and does not depend on the selection. A test should check that the action exists by object name in both the toolbar and the menu, and that triggering it calls the detection function. What happens when there is no background image is probably for the detection unit to handle, and that still needs a look.